Node text drawing has outgrown its interface. The text layout code exports a set of helpers that only it uses, while the helper that picks a node's font for the output device sits there too, even though it belongs with the other screen-font and unit helpers. Text drawing also needs to know the inside of a node's figure, not only its text frame. I also want to see how much text gets laid out as at zoom 100 just to check whether it fits its node. Drawing results must stay exactly as they are: same fonts, pen widths and crisp boxes.

This file holds the small unit and geometry helpers. Bounded clamps a value to a range. LineWidthPx limits a draw width to between 1 and 100 and uses 1 when the width is not finite. DevicePenWidth scales that by the zoom factor. PixelPhase gives 0.5 when the rounded pen width is odd. Crisp rounds a rectangle's corners and applies that phase. CrispBox ignores the pen for draw style 5, and ShapeBox insets by half the pen for draw style 6. ScreenFont and NodePenWidth still use some of these here, so they can't simply disappear. I want them reachable from the text layout code as well, so I'm moving their definitions out of this source file, probably inline into a shared header. That needs a check that every caller still sees them, with no duplicate definitions.

In the other direction, DeviceFont moves in here next to ScreenFont. It returns false when TextShows says the text isn't drawn. Otherwise it takes the font size in pixels at scaleY, font.Size times TwipsPerPoint times scaleY, capped at LargestTextPx. It converts that to points using the device's logical vertical DPI, falling back to 96 for a null device or a non-positive DPI. Calling logicalDpiY on the device is why this file now needs QPaintDevice. TextShows and its smallest-size threshold leave the layout header, so their new home probably needs declaring beside DeviceFont; I still have to confirm that.

The layout-only helpers (ShownLength, TextPart, TextBesidePicture) go into that file's anonymous namespace. I considered keeping DeviceFont exported from the layout code, but the renderer uses it the same way it uses ScreenFont, so it fits better here.

Tests should pin down several things: DeviceFont with a null device equals the pixel size times 72 over 96; the cap at LargestTextPx holds; it returns false, leaving out untouched, when the text doesn't show. The moved helpers should also keep their results, for example a phase of 0.5 for width 1 and 0 for width 2, and no phase for draw style 5.